The "open in wave editor" command does nothing today: it is listed among the commands still to come and stays disabled. Users want it to open the selected samples in their external wave editor, found from the system's settings when the program starts.

Right now the app class has no idea which external wave editor to use, and nothing starts one. WaveOpenInEditor is still in the comment's list of disabled commands. To register a handler for it, the class needs two things. The first is a remembered editor path: a member waveEditorPath_ that starts at kDefaultWaveEditor and is replaced in readSettings with whatever findWaveEditor returns from classesRootSettingsPath(). The second is a way to start the process. I'm using a public ProcessStarter member that defaults to startDetachedProcess instead of calling the launcher directly inside the handler. That way a test can swap in a recorder and check which program and which files would be launched, without actually spawning anything. I'm also adding a read-only waveEditorPath() accessor so a test can check what was picked up from the settings.

The header gains an include of wave/WaveEditor.h for these names. The handler passes the stored path and the starter to openSelectedInWaveEditor along with the document. Tests should cover two things. First, with no usable editor found, the path probably stays at the default (that depends on what findWaveEditor returns, so it needs a look). Second, opening with a selection calls the replaced starter with that path and the selected samples. Whether an empty selection starts nothing is for openSelectedInWaveEditor to decide, and it still needs a look too.